`kestrel-dev new <folder>` should give a newcomer a starter project that reads like one a person wrote by hand. Today the starter is built as engine game data, full of raw event numbers, masks, CRLF-terminated code and a packed integer colour. What ends up on disk depends on how the general project writer converts all of that. Separately, a folder given with a trailing slash loses its name, and the caption falls back to a generic one.

Wanted: the starter's files (game settings, sprite, object with its events and code, room) are spelled out directly in the project format. Code files should use plain newlines. The game should be named after the folder however the path is typed. A failed creation should still leave nothing behind.

Right now `starter_game` builds a `GameData` in memory. It creates a `CSprite` whose image comes from `player_image()` and calls `MakeMasks`. It creates a `CObject` whose events are added with `GetOrAddEvent` using the local constants `kEventCreate` and `kEventKeyboard` and the key codes. Its code actions come from `StandardCodeAction` with `\r\n` line ends. There is a `CRoom` with `colour = 0x403020` and an instance id taken from `last_instance_id`. Then `run_new` hands the whole thing to `tools::WriteProject`. The starter therefore exists only as engine structures, and its on-disk form is whatever `ProjectWriter` makes of them. Reading the template tells me nothing about what a user will actually open, and it pulls in masks and event kind numbers that a starter has no business knowing.

I want the starter to be the files themselves: a map from path inside the folder to bytes. That covers `game.json`, the `order.json` for sprites, objects and rooms, the sprite's `sprite.json` with its origin and a `0.png`, and the object's `object.json`. Its events point at `create.ks`, `up.ks` and `down.ks`, with `\n` line ends. The room's `room.json` writes the colour as `#203040`, which is probably the same colour, since the packed value 0x403020 reads blue-green-red. I'll build the JSON with `tools::Json` and `tools::FormatJson`, plus a trailing newline. The PNG comes from `tools::EncodePng` on the same round sprite, so `player_image` becomes `player_png` returning bytes. `function_action` becomes a JSON object holding the stored fields: library, execution, function, argument count, argument kinds and arguments. A small `key_event` helper covers the keyboard events. I still need to check that library 1 and execution 1 match what the reader expects for a built-in function action.

The alternative the code suggests is to keep `GameData` and tweak the writer's output. That would tie the template to every conversion the writer does, and it would keep the CRLF and mask details. Writing the files directly makes the template match the documented format. `ReadProject` then becomes the check that it is valid.

Creating the folder still has to be all-or-nothing. The existing `WriteProject` stages into a `.partial` sibling and renames it into place, and it refuses a target that exists and is not an empty directory. I'll lift that logic into a `WriteStaged` helper that takes a fill callback. `WriteProject` keeps using it with `ProjectWriter`. A new `WriteFolder`, declared in the header next to it, creates parent directories for each file, writes the bytes in binary mode, and fails through `Fail` if a write does not complete.

The name has an edge case. `lexically_normal()` keeps a trailing separator, so for `games/foo/` the filename is empty and the old code fell back to "New game". I'll take the parent path's filename when the path has no filename, so the caption becomes "foo". That drops the "New game" fallback. Paths like `.` or a root still need a thought, because the derived name could then be odd or empty.

A test should create a starter in a fresh temporary folder, with and without a trailing slash. It should check that the caption in `game.json` and in the room is the folder name. It should check that the code files contain no `\r`. It should check that `ReadProject` loads the result with one sprite, one object carrying the create and four keyboard events, and one room with the instance at 320, 240. A second run into the now non-empty folder should fail and leave no `.partial` folder behind.